After a calculation in the design window, a user can change an input and still save the old results to the notebook. This applies to the flow, the slope, the slope range, any criterion, sewage, losses, diameter or type. The saved entry then pairs results with inputs they do not belong to. Saving should be refused with "Nie przeprowadzono nowych obliczeń" until the user calculates again. The old results should stay on screen meanwhile, and renaming the section must not block saving. Separately, a very long slope value should not cost the slope line its line break in the notebook.

Today `state().obliczone` only becomes true after a calculation, and nothing clears it when the user edits an input. The combo and radio reactions in `connectReactions` only run their own handlers, RadioGroup2 has no reaction at all, and the edit fields have no OnChange wired. So Zapisz still sees a finished calculation and writes stale inputs next to old results. The results on screen are fine to keep. Only the permission to save should go, so clearing the flag is enough, and clearing the result labels would be wrong.

I'll have every calculation input call a single reaction that clears `obliczone`: Bqwe, Bimin, Bistart, Bistop, Bwyp and the combos and radio groups. Bnazod stays out, because the section name is not an input to the calculation. The parametric window writes Bqwe and Bimin directly, so those writes must clear the flag too, probably through a small helper. They go on to compute anyway, so the flag comes back. EditField's OnChange has to fire only on a real change, otherwise retyping the same text would invalidate for nothing.

For the notebook, the slope line currently appends "\r\n" after an uncut string. If the whole piece gets cut to the piece length, the break is what gets lost. I'll cut the text itself to kPieceLength minus 2 with `text::cut` and then always append the break. The tests should go through each kind of change after calculating "10","5", starting fresh every time. Each one should show that Zapisz reports the error, that the results stay unchanged, and that no window opens. Renaming the section should still save. A slope followed by 70 zeros should produce the cut line, then an empty line, then "Wyniki dla niezmienianego spadku:", with 23 lines in total.